Error messages raised when copying a message row fail to reach translators. When the message has vanished from its source, users see a fixed English text, "The message is no longer in %1.", even in a localized build. This text should become translatable, like the other user-facing store errors.

In copyRow the same StoreError text, "The message is no longer in %1.", is thrown from two places. One is the same-file path, when dst->changes() is not 1 after the insert. The other is the cross-file path, when read.step() finds no row. Both build the text with QStringLiteral, so lupdate never extracts it and no translation can replace it. The neighbouring store code is moving to QCoreApplication::translate with a per-file context such as "SqliteDb", "Schema" or "DataFolderLock", so I use "MessageRows" here to match.

I use QCoreApplication::translate rather than tr() because copyRow is a free function with no QObject class to supply tr(). The dataset name still goes in through .arg() after translation, so translators keep the %1 placeholder. Both throw sites must carry identical source text, so they share one catalogue entry. This needs the QCoreApplication include. A test should check that with no translator installed, both failure paths still produce the exact English message with the dataset name filled in.